Tests that check how the program handles files the user may not read (pictures, output files, write-only result files) behave badly under root. Some skip, and others can only act as a non-root user through a helper that lives inside one test file. This means a root run (a container, CI) silently skips these checks. The helper should be shared so that every such test runs as a user whom permissions bind, whoever starts the suite.

Right now the graphics page test defines AsAUserWhoIsNotRoot locally. Under root it seteuid()s to uid 65534 for its lifetime, gives root back in its destructor, and offers Holds() to confirm the effective uid is not root. The test also opens start.Path() to group and others by hand, with owner_all plus read and exec, so the other user can reach the closed file. OpenOutputFileWithoutReadPermission skips instead when the file is still readable, and the appending writer test skips outright when geteuid() is 0. The same need shows up in three places, and only one of them handles it. So I'm moving the class into a shared support header, tests/support/not_root.h.

I'll give it a static OpenToOthers(path) that does the same permissions call, so callers don't each spell out the bits. I'll also add GiveToTheUser(path), returning whether it worked. The 0200 write-only file has to belong to the switched user, otherwise its owner bits don't apply to them. Each test then opens its folder and enters a scope holding the user. It asserts Holds() rather than skipping, and asserts the file really can't be read before acting. After the scope the appending writer test restores its file's permissions as root. I'll leave the graphics test's own behaviour as it is.

Along the way, the commit-turn and between-the-years tests both define near-identical stopped korvane-run helpers. I'll fold them into a shared StoppedToolRun that HeldRun derives from. The tests should pin down that each one now runs rather than skips under root, and still fails loudly when no non-root user can be taken.